The status value labels in the editor window's top strip are too narrow for the longest texts that the editor events write into them. Pressing the mouse in the gutter writes "OnGutterClick Event" to the shift-state label, and that text, like column-mode coordinates such as "9999,99999", gets clipped. The labels should keep their design positions and show these texts whole.

Right now PVT_BuildStatusLabels gives every value label the same fixed 72-pixel width, whatever room its row offers. With the 11-pixel font, "OnGutterClick Event" does not fit in that width. I can't just make every label much wider: captions are right-aligned and sit to the right of the value labels on the same row, so a wide value label would run into the next caption's text. Instead, each value label should reach right up to just before the text of the next caption on its row. I take the item's top, find the captions on that row whose captionLeft is greater, and work out where each caption's text starts: its valueLeft, minus 4, minus the horizontalAdvance of the caption measured with the same small font. I keep a gap of 6 and cap the label at 120 pixels past valueLeft, so the last label in a row gets a finite width. The left position does not move, so the existing geometry test, which checks topLeft points, still holds.

For the test, I resize the window to 1700 by 600 and show it. I press the mouse in the editor viewport at a gutter point and check that the shift label reads "OnGutterClick Event". The release writes the shift state, so I check the texts before releasing. I also set both column-mode coordinate labels to "9999,99999". Then a text-fit helper should assert that every label in pnlClient shows its text in full. I release the button at the end so the mouse state stays clean.